The folder chooser dialog places its controls at fixed pixel positions. Long translated captions or larger fonts don't fit. Users also can't type or paste a folder path; they have to click through the tree. The dialog should lay itself out to fit any language or font, and it should accept a typed path that it navigates to on Enter and accepts on OK.

Today Choixrecoldir positions its group boxes and buttons by hand. Each mode's ModeLayout carries a width, a height and fixed okLeft/cancelLeft offsets, and SetMode sets a minimum size and then calls relayout(). The resizeEvent override calls relayout() again on every resize. Any caption wider than its slot gets clipped. I'll replace the manual placement with Qt layouts: a path line edit on top, drive and folder frames in the left column, format and file frames in the right, then the recurse frame and a stretch-aligned button row. That lets me drop resizeEvent, relayout() and the button offsets from ModeLayout, keeping only the default size and the recurse/preview flags.

For typing, I'll add a QLineEdit, m_path, named dir_txt. It stays in sync whenever the tree's current folder changes. An eventFilter on it catches Enter, and takeTypedPath() moves the tree to the typed folder. It returns false and shows a message when the text names no folder, so Enter must not fall through to the default OK button. OK should also take the typed text first. Edge cases are a blank or whitespace-only path, a path that doesn't exist, and a saved last folder with stray spaces. That last one is why the kLastFolder setting gets trimmed, and the fallback becomes the home directory. Tests should cover Enter navigating, a bad path keeping the dialog open, and the field following tree clicks.